When a kept (prepared) statement runs again, the engine keeps checking what concrete kind each of its operator parts and cursors is, using a general runtime cast. The exact type usually matches, so this cost is wasted on repeated runs. Those checks should be cheaper, with results unchanged.

Right now TSKNAOTableExpr::Execute tests whether FLeftAO is a TSKNAOTable with a plain dynamic_cast before it asks the table to hand its index over to the parent. The same kind of test appears in LetGoOfLastCopy and AppendableStore for local cursors and temporary table data. In a kept statement's run these casts are hit over and over. Almost always the object's dynamic type is exactly the target class, so an equality check on typeid could answer first and skip dynamic_cast's hierarchy walk. The shared header gains a SKNCastTo helper that does that check and falls back to dynamic_cast, and here I only swap the call.

I keep the fallback rather than a bare typeid test, because a subclass of TSKNAOTable must still be recognised. A null FLeftAO has to keep giving nullptr, and the helper checks for null before it dereferences. Tests should pin down three results: an exact TSKNAOTable is found, a subclass is found, and an unrelated operator or a null one gives nullptr.